Right now the program starts as a bare window. It has no menu bar, no version or display name, no desktop file name, and no start-up setup of menus or settings file types. Files named on the command line are ignored, and nothing reports a crash. Start-up should build the menus and enable the right items. It should also identify the application properly to the desktop and open any documents given as arguments.

At present main constructs a plain QApplication, sets only the application name, touches App::instance() and shows the numbering window. App's constructor is defaulted, so no menu handlers are registered. Event_Open is never called, and command-line arguments are never read. I want main to use the project's own application subclass. Before constructing it, main sets the high-DPI rounding policy to PassThrough, because that policy must be in place before the application object exists. Afterwards it sets the display name, the desktop file name, and the version from App::shortVersion(). It also installs the terminate report and initialises the settings file type. Finally it creates App and MenuBar1 and calls Event_Open before showing the window.

I hand documents over through a zero-delay single shot rather than a direct loop, so they arrive once the event loop is running and start-up is complete. Each path goes through QFileInfo::absoluteFilePath, which resolves relative arguments against the launch directory. The lambda captures the argument list by value. A test should check that argv[1] onward each reach Event_OpenDocument as an absolute path, and that an empty list calls nothing.